The map scene drawing code reaches into the screen folder directly: it includes picture_render.h and calls DrawPictureLayer. Map code is not supposed to include a sibling world folder. It should reach picture drawing through a map-owned link record so the folder layering holds. It also needs to follow the headers' new locations.

Right now DrawMapScene draws the parallax, then calls DrawPictureLayer(-2) before the tiles and DrawPictureLayer(-1) after them. To get that function it includes screen/picture_render.h. The engine_globals notes now say that a world folder (map, screen, sound, download) may not include one beside it. Any call sideways has to go through a link record in the caller's own folder, named <Caller><Reached>Links. So the map needs a MapPictureLinks record, declared in map/map_picture_links.h, with a drawPictureLayer pointer. Both calls go through it with the same layer numbers, keeping the draw order: parallax, layer -2, tiles, then layer -1.

I can't just move the picture code into map, because it belongs with screen rendering. The record has to be a row in engine_globals so that a reset reconnects it, probably pointing at the screen function. I still need to confirm that the link test checks that the row is filled. The other includes move too: gfx moves to platform/graphics, and system_state, screen_effects and screen_mask move to state. A test should check that both picture layers still draw at the right points around the tiles.